A running client gives no way to find out how much memory it is using without attaching a debugger or stopping it. Players and maintainers chasing slow growth or leaks need the client to write a memory summary to its log on demand, from outside the process, while it keeps running.

Today the main loop in GameWindow::Run clears logic->m_in_frame and runs GameAfterFrame::Run() for deferred work such as dialogs and logouts. Then it naps or waits for SDL events according to FramePacing. Nothing in it can be prompted from outside to report memory. I want an external trigger, a signal installed early in RunClient right after logging is configured. Writing a report inside a signal handler is risky, because Log and allocation are probably not async-signal-safe. So the handler should only set a flag, and the loop should check it through MemoryReport::LogIfAsked().

I place that check right after GameAfterFrame::Run(), outside the frame lock and before the wait. This matches how other deferred work already runs. One catch is that when the window is idle the loop may sit in SDL_WaitEventTimeout, so a report can lag by up to kIdleWaitMs. That is acceptable. I still need to check whether the signal interrupts that wait on each platform. A test should raise the signal several times and confirm that one report follows per request, that a signal arriving mid-frame is picked up on the next pass, and that nothing is logged when no signal arrives.